The notes document only gets its plain-text layout when a page attaches it to the text box. Until then it reports no change positions, so the recovery copy, which follows edits from the start, misses them before any page shows the text. The document should be usable on its own from construction.

Right now NotesPage's constructor calls setDocumentLayout on m_document.document() with a QPlainTextDocumentLayout, just before Text->setDocument. The comment there explains the reason: a document laid out before a box shows it would load a font the box never uses. The catch is that NotesDocument exists earlier than any page, and the recovery copy is connected from the start to follow where the document changed. A QTextDocument without a layout doesn't report those positions, so edits made before the page exists go unnoticed. If the layout were left to the document itself, it would build a rich-text one, which the plain text box refuses.

So the layout belongs to the owner. I'll set it in the NotesDocument constructor, before the contentsChanged connection, and take it and its include out of NotesPage, leaving the shorter comment about font ownership. I still need to check the font concern the old comment raised at startup. A test should edit the document before any page is created and confirm the recovery copy records the change position, then confirm the page still accepts the document.